Screen-reader users get a poor experience. Status lamps may announce on every report even when nothing changes. Windows read as nameless fillers. The received-messages window keeps focus where there is nothing to read. None of this can be tested without a real screen reader running. Only real changes should be announced, and the program's accessibility events should be observable in tests.

The program's own accessibility events go straight to Qt's platform bridge. Lamp::setColour calls setAccessibleName on every status report, and I expect Qt to announce that as a name change each time. Tests cannot see what a screen reader hears unless one is running. I want one entry point for the program's own events: a listener that, when set, takes them instead of QAccessible::updateAccessibility. I also want a check for whether anyone listens, meaning the bridge is active or a listener is set. Renaming goes through a helper that returns early when the name is unchanged. When a listener is set, the helper also hands it a NameChanged event, since setAccessibleName only reaches the bridge. Lamp also skips equal colours.

The listener lives in a function-local static, and an empty std::function gives events back to the bridge. ReceivedMessagesWindow can use the check to put focus on the history when a screen reader listens, and on the sink otherwise. Tests should listen through the listener and count events. A repeated lamp colour must give no NameChanged event. Windows should come out as Window or Dialog, named by their caption.